Export Music gives weak feedback while it runs. The progress dialog names one track at a time as "track N of M". When the export ends, the user sees a plain summary and then has to find the output folder by hand. The exporter now writes several tracks at once, so the progress text and bar should show how many tracks are done and list every file being written at that moment. If any files were written, the finish message should offer to open the export folder in the system file manager. If nothing was written, the plain summary is enough.

Today `showProgress` takes an index, a count and a single title. It sets the bar to `index - 1` and prints "Exporting track %1 of %2:\n%3". That fits a serial exporter that announces each track as it starts. The exporter is being reworked to run cuts in parallel: it has a writing/written/failed state per track and runs work through QtConcurrent. So there is no longer one "current" track. What it can report is how many tracks are done, the total, and the list of titles being written right now. I am changing the slot to take `(int done, int count, const QStringList &writing)`. The bar gets `setMaximum(count)` and `setValue(done)`, and the label joins the writing titles with newlines under "%1 of %2 tracks done. Writing:". Setting the maximum on every update costs nothing and keeps the bar right even if the count only becomes known from the signal. The connect to `TrackExporter::progress` has to match the new signature, so the exporter's signal must emit these same arguments.

When the export finishes, I read `m_exporter.result()` once and build the summary with `TrackExporter::summaryText`. If `result.writtenFiles` is empty, the user gets only the information box as before. A folder button makes no sense when nothing was written, for example when all tracks failed or the export was cancelled early. Otherwise I use `MessageBoxView::confirm` with an "Open Folder" button and open `result.folder` when the user accepts. I copy the folder string before showing the dialog, so I never rely on a reference into the result across the modal call. I still need to check that `confirm` accepts this argument order.

Opening the folder is a side effect that tests cannot run. So I make it a member `m_openFolder`, next to the existing `m_chooseFolder`, and set it by default to a free function that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. The header needs the new member, and probably a setter the way the chooser has one.

Tests should check that the progress label lists all titles being written and that the bar's maximum and value follow `done` and `count`. They should also check that an export with written files offers Open Folder and passes the result folder to the injected opener, and that an export with no written files falls back to the plain information box.